The channel strip is meant to run in a real-time audio callback, but it falls short in three ways. After a reset, the first blocks can stall on page faults the first time they write the interleave and work buffers. Each block makes several separate passes over the samples just to apply the input pad, polarity and gain, and again for the output gains. The level factors and filter coefficients come from the platform's standard maths library, so builds can differ in their last bits. I want resets to prepare buffer memory for the block size the host will use, fewer passes per block, and bit-stable coefficients, with the audio output unchanged.

Today `ChannelStrip::Reset` takes only the sample rate. It designs the smoothers, transient followers and compressor, and never writes to the interleave buffer or the stages' work buffers. Those pages are first touched inside `ProcessSlice`, in the callback, where a page fault hurts most. The wrapper side is changing so that the host's block size reaches the engine: the plugin's reset passes `GetBlockSize()`, or `kMaxBlockFrames` when the host names none. `AudioProcessor` and `AudioCompressor` also gain `TouchBuffers`. So `Reset` needs a block-size argument, and it should touch `mInterleaveBuffer` for two doubles per frame and ask `mDrive`, `mTransient` and `mCompressor` to touch theirs. I clamp the count to between 1 and `kMaxBlockFrames`, so a zero or oversized value from a host still touches something sensible. The touching has to come last, after `SetOversampling` and the compressor setup, because the stages size what they touch by their present factor and, for the compressor, the saturation switch. An early return for a non-positive rate skips the touching as well, and I think that is fine, since nothing was redesigned. If oversampling or saturation changes after a reset, the touched range no longer matches. Whether the callers re-touch in that case still needs a look.

The constants and coefficients here use `std::exp` and `std::pow`. I am switching them to `PortableMath::Exp` and `Pow`, in step with the other DSP files, so the designs probably no longer depend on which standard library the build links. The argument expressions stay exactly as they are. Only the function computing them changes.

In `ProcessSlice` the input stage copies left and right into interleaved frames. It then runs `Scale` up to three times over the whole slice and `SignedPeak` once more. I fold all of that into the interleaving loop. Each sample is multiplied by the pad factor, then by -1, then by the input gain, in that order. That is the same order of floating-point operations the separate passes used, so the result is bit-identical rather than merely close. Folding the gains into one combined factor would be cheaper, but it would round differently, so I keep three multiplies. The peak is taken over left then right for each frame. That is the same order as scanning the interleaved buffer, and it starts from 0, so an all-negative slice still reads 0. With `SignedPeak` gone, the comment about signed peaks moves to the loop.

The output side works the same way. The compressor still processes in place. Then the de-interleaving loop applies `mCompOutGain` only when compression is on, followed by `mOutputGain`, records the peak, and writes the channels. I read `mCompEnabled` once into a local. The same flag then decides both whether the compressor runs and whether its make-up gain applies, so a change from another thread mid-slice cannot split the two. The compressor out-gain atomic is now loaded even when compression is off. That is a cheap relaxed load and its value is ignored.

In mono, `right` aliases `left`, so the right frame carries a copy. As before it counts toward both peaks, but it is never written, because `rightOut` is null. `Scale` stays in the file for its remaining users further down.

The tests should compare the fused slice, bit for bit, against the old multi-pass sequence for every combination of pad, reverse and comp-enabled. They should check that an all-negative block reports a peak of 0, that a mono call leaves `channels[1]` untouched while the right sample still feeds the peak, and that `Reset` with a block size of 0, or one above the limit, works without trouble.